The Next button in the profile editor asks a vague "Profile Changed" Yes/No question when the profile has unsaved edits. It gives no way to back out, and its answers do not say that they lead on to programming. The question should name the profile and offer three clear choices: save then program, program without saving, or cancel and stay in the editor. If the save fails, nothing should be programmed, the error should show, and the edits should stay marked as unsaved.

Today OnNextClicked checks the fitting count from the editor state. When the profile has changed it calls the store's general AskSaveChangedProfile and returns if that fails. That question is the shared "The current profile has changed. Save profile?" titled "Profile Changed", with only Yes and No. The user cannot cancel Next, and neither answer says what happens to programming. The capacity test shows a side effect. After a failed save, the missing sound had already been dealt with, so the test had to add and delete a fresh "lost.wav" to get another missing file for the next round.

I'll give the editor its own question, AskToSaveBeforeProgramming. It names the profile through VisibleText, or says "The new profile" when there is no name. Its title is "Unsaved Changes", it defaults to Cancel, and its buttons read "Save and Program", "Program Without Saving" and "Cancel". Yes calls SaveOpenProfile and goes on only if that succeeds. No sends the lists as they are shown and leaves them unsaved. Cancel returns without doing anything. I'm keeping this apart from the store's generic save question because the wording is about programming, not about switching profiles. The missing-file handling stays after this question. A failed save then stops before any sound is found or dropped, so the original missing file is still there for the next click.

The test needs updating. The first prompt title becomes "Unsaved Changes". The failing-save round answers Yes and must leave the editor visible, show "ERROR saving profile Alpha." in the failure colour, and keep Changed true. The extra lost.wav setup goes, and the final round answers Yes, then No to remove the missing file, and reaches Programming. Unit Store calls now take the status together with a programmer name and a flag.